On the 反算 (inverse station) screen, a batch over a large point file cannot be stopped. Pressing Esc or closing the window during it should end the run cleanly. There should be no half-written result file and no completion message. The window should stay open, show "批量已取消", and accept a fresh batch afterwards that runs to completion. A user who starts a long run by mistake should not have to wait it out.

The inverse screen derives from a BatchWindow that now lives under screens/app so the subgrade screen can share it. Its batch job reports progress step by step, and the screens are moving to a common Progress handle. That handle carries a cancel query (StopBefore), and a ThrottledProgress wrapper limits how often the display repaints. I want Esc and the close event, while a batch is running, to set the stop flag that the job checks. Catching a close should cancel the run, not destroy the window. The job then has to abandon without writing 批量反算1.csv and without posting a message. I am also renaming the screen's members (combo1_, label8_, dkbc_…) to names that say what they hold, keeping each objectName in a comment.

The test loads 5000 points and schedules Esc, then close(), with a zero-delay timer before clicking 批量反算. That way the event arrives inside the batch's event processing. After each cancel it checks Label8 reads 批量已取消, the window is still visible, and ProgressBar1 stopped below 5000. It also checks the result folder is empty and no message was shown. A final uncancelled run must give the usual message and a CSV of 5001 lines, proving the window recovers.